The documentation screenshots cover the main window's sections but not the tray monitor panel. That panel is now a main way into the app, so the set should include it. Rendering it against the real machine is no good, though: CPU, memory, disk, battery, uptime and the process list would change from run to run. On a machine with no battery, the tile would show a dash. I want a menu-bar-panel.png in the rendered set, with the CPU tile expanded. It should show a stable, plausible laptop: fixed readings, a fixed health score and a full top-process list.

Right now `render` walks the app through a sequence of states and calls `save` for each named image. `fileNames()` lists those images, ending with `safe-bin.png`. Nothing in that sequence touches the health monitor or the tray panel. Adding the panel means a new entry in `fileNames()` and a new step at the end of `render`, after the safe bin shot.

The real difficulty is determinism. `SystemMonitor` takes its readings through a `MonitorSources` bundle: processor, memory, disk, battery, uptime and processes. So rather than mock anything inside the monitor, I can hand it a bundle of small demo sources written next to the existing helpers.

The processor source needs care. CPU usage is probably a delta between two tick readings, so a constant reading would come out as zero or undefined. I keep a step counter and return busy and idle ticks of 23 and 77 times the step. The first read is the baseline, and every later delta is 23 busy in 100, a steady figure. The remaining sources are easier:
- Memory reports 16 GiB total and 6 used, via shifts.
- Disk reports 512 and 131 in `kGB` units. That constant probably already exists in this file, which is worth checking.
- Battery returns a fixed reading of 78 with two true flags and 214. The last field is probably minutes remaining.
- Uptime has to be relative to now, so the boot time is the current epoch minus 3 days, 4 hours and 12 minutes.
- The process source returns five rows with made-up pids spaced apart and string CPU figures, which matches the `SystemMonitor::Proc` shape.

The health score is not derived from these readings. It is stored under `SystemMonitor::healthScoreKey()` in settings, so I write 88 through `Environment::current().settings()` before building the monitor. I still need to check that the renderer's environment points at throwaway settings, not the user's real ones.

For the view itself, I build a `MenuBarPanel`, put a `MenuBarView` over `state` and the monitor into it, and toggle the CPU kind open. Then I adjust size, show it and call `refreshLight()`. Readings may arrive asynchronously, so I pump until the monitor reports five top processes and the battery text is no longer the em-dash placeholder. After that I pump for a further 250 ms to let the panel's fade-in finish, then `settle()`. The existing `save` helper presumably grabs the main window, so for the panel I grab the panel directly. I write the PNG myself, fail with the same message style as the other images, and append the path to `written`, so the returned list matches `fileNames()`.

There are a few edge cases. If the process list never fills or the battery text never changes, `pumpUntil` presumably gives up after its default timeout, and the shot would then show placeholders rather than hang. Also, the panel and view are stack and heap objects. The view gets reparented by `setContent`, so it should be destroyed along with the panel at the end of `render`, and the monitor outlives both.

The other changes suggest the app now owns a monitor that runs only while the panel shows, and a tool-window presentation when no tray exists. The renderer bypasses the app and builds its own, which keeps the shot independent of tray availability. A test should confirm that `render` produces `menu-bar-panel.png` among its outputs and that the output list matches `fileNames()`. A stricter check could confirm that the image is non-empty with the panel's size.